The loader class that opens a plug-in binary is built around the VST2 plug-in. It knows the DrumTamrik file names and where a VST2 host tool should look for them by default. Yet the CLAP tests, the host harness and the LV2 UI test also need to open shared libraries, and they each do it their own way: a copied lazy-loading block, or a raw dlopen/dlsym. We want one plain, cross-platform shared-library loader that every caller can use. VST2-specific lookup should stay with the VST2 side, and the test helpers should share one way of loading.

Today the Windows and Linux sources implement PluginLibrary: open with LoadLibrary or dlopen, symbol lookup, and findDefault. On Windows, findDefault looks for DrumTamrik.dll beside the executable. On Linux it tries DrumTamrik.so beside the executable, then ../lib/vst/DrumTamrik.so, and in both cases it falls back to TAMRIK_BUILT_PLUGIN. That last step ties a generic loader to one product and one format. Meanwhile the CLAP and host-harness tests each copy a "never unloaded" static open-and-release block, another test file keeps its own mutex-guarded map, and the LV2 UI test calls dlopen directly.

I'm renaming the base to SharedLibrary and removing knowledge of DrumTamrik from the platform files. In its place they provide two primitives. executableFolder returns the running program's folder, or an empty string when GetModuleFileNameA returns 0 or a length of MAX_PATH or more, or when /proc/self/exe can't be read. fileSuffix returns ".dll" or ".so". Candidate paths and the built-plugin fallback then move to a Vst2Library layer, which also keeps instantiate, so the host tool calls Vst2Library::findDefault and Vst2Library::open. I'd rather do this than add format parameters to the platform files, because the search order is policy and not platform code. Callers must treat an empty folder as "no candidate".

The tests then share a LoadedLibrary<T>(path) helper. I still need to decide whether it unloads at exit, as the map did, or never unloads, as the static blocks did. Instances may outlive teardown, so that choice matters. Tests should pin down that findDefault still prefers a library beside the executable, that it falls back to the built path, and that the LV2 UI descriptor still resolves through the shared loader.